Saving a receipt or an issue takes noticeably long, and most of that time is not the saving itself. Each time a document is saved and a new one begins, the line buffer behind the window is thrown away and built again as a fresh table copied from vse. That happens twice per saved document. Clerks entering many documents in a row feel the delay every time. Starting a new document within an open window should be quick. It must still give an empty buffer with one blank line, and card balances must be moved exactly as they are today.

Today DocumentBuffer::NovejDoklad begins by calling app::recreateWorkTable(s_). That rebuilds the work table, whose name pracTabulka() gives, as a copy of vse. The new-document path then adds a blank line and clears the header fields. The same path runs after every save. So the buffer table is created anew for each document, and with the surrounding steps that comes to two table creations per saved document. Table creation on the server is the slow part of a save. Nothing in the buffer needs a new table once the window has one, because the rows are the only thing that changes.

My plan is a protected helper on DocumentBuffer, emptyBuffer. When table3 is open on pracTabulka(), it deletes all rows from that table and refreshes table3. Otherwise it falls back to app::recreateWorkTable. NovejDoklad calls it in place of the unconditional recreate. I am not making recreateWorkTable itself cheaper, because start-up and the opening of a document window do need a fresh copy of vse. That copy picks up the current column layout, and other callers may rely on it.

There are two cases where emptying is not enough. One is table3 not yet open, at start-up or on the first document. The other is table3 open on some other table than pracTabulka(). Both go to the recreate path. Deleting rows leaves any id counter where it was. deleteLine removes lines by id, so ids only need to be unique, and that still holds. The refresh matters because the grid reads table3. Without it, bufferReset would show stale rows. insertBlankLine still runs afterwards, so the window still opens on one empty line.

In the same header I am declaring changeBalances(quantities, sign). It takes a query of the form "select cislpoloz, m ..." and adds its quantities to the cards with sign +1, or takes them off with -1. applyBalances(sign) probably becomes a thin wrapper that builds that query from the buffer lines. I expect saving a corrected, reopened document to use the same routine to take back the old quantities before the new ones go on. I still need to check how the receipt and issue save paths call it, and keep receipts on +1. While I am in the header I am also re-aligning the trailing comments and breaking the Limit enum onto one line per value. That is a layout change only, and the values stay as they are.

A test should pin down these points. After a save, the new document leaves table3 open on pracTabulka() with exactly one blank line, and the grid was told to reload. The first NovejDoklad, with table3 closed, still recreates the table. A buffer on a different table is recreated rather than emptied. For balances, a receipt raises the card quantities and an issue lowers them by the line amounts, just as before.